Several test files each carry their own copy of the code that finds the repository's source folder. It uses DOSSIER_SOURCES when the build defines it, and otherwise climbs up from the test file's own path. Image loading and colour-distance code are copied the same way. The copies can drift apart, and one test even uses DOSSIER_SOURCES directly with no fallback. The tests should locate sources and pictures in one shared way.

In this layer test, a local script() builds the path to scripts/verifier-couches.sh. It does this from DOSSIER_SOURCES when that is defined, or else by going two directories up from __FILE__. The voice-generation test has the same function for its own script, and the cue-table test has dossierSources(). Another test has a sources(relatif) function. The picture-name test reads DOSSIER_SOURCES with no fallback at all. Each copy has to be kept right by hand, and the __FILE__ fallback only works while a test sits exactly two levels below the root. I'd rather share the one sources(relatif) helper through a common test header than keep patching each copy. That header must keep both branches so builds without DOSSIER_SOURCES still work. Because it is shared, its __FILE__ fallback has to work from the header's own location, and I still need to check that the header sits two levels below the root as the old test files did.

Here I include that header, delete script(), and pass sources("scripts/verifier-couches.sh") to QProcess::start. The QDir and QFileInfo includes look like they are still used elsewhere in this file, so they stay. The picture tests get the same treatment with a shared pixels header for Image and Ecart. One of those tests converts to RGB32 rather than ARGB32, so Image needs a format argument. The existing layer cases already show whether the script is found. A run without DOSSIER_SOURCES would also check the fallback.